The soak checks catch a signal that never comes back after a sensor is pulled and restarted. They say nothing when the sensor restarts in its socket and the program never notices the signal stop. They also miss a program that drops a user's parameter pick before writing it. Both faults would leave a sensor silent or misconfigured while the window looks healthy, so the soak should report each one in its figures. The header include also has to follow the new core/ layout.

Today the soak test for a stalled signal covers one path only. It pulls the sensor for 1500 ms without losing the window. Then it keeps clearing `ReportModePending` every step, to stand in for a program that never asks again, and expects "no signal report 1200 ms after" within 3000 ms. The soak world now has a "restart in place" fault kind and a `kSignalResumeMs` bound of 4000 ms. Those cover a sensor that restarts without being pulled and so never triggers the found-again path. A checker for that case needs a test proving it fires.

I'll turn the single test into a parameterised one over a small struct: name, whether the restart is in place, and the expected message. The in-place row calls `world.Sensor().Restart()` instead of `PullSensor`. It runs to 4500 ms and expects "no signal report for 4050 ms". A broken program here also has to fail to notice the silence. So the callback also zeroes `SignalQuietRuns` along with `ReportModePending`, which keeps the program from recovering on its own. Clearing it in the pulled row too is harmless. I considered two separate tests, but the setup is the same apart from one branch and the budget, so a parameter table with readable names is cleaner.

The second gap is a pick lost before it is written. I'll choose `FilterLineDuroz740 = 1`, then clear every `ParamPicked` flag, which simulates a program that forgets it. After that I settle and expect "the pick of FilterLineDuroz740 = 1 never reached". The include moves to `core/radar/radar_logic.h` to match the directory reshuffle in the other files.